The painted-frame benchmark for the solid view reports only how many triangles each scene holds. The line work it draws, such as edges or outlines, is invisible in the results. Frame-time changes driven by line count then can't be told apart from triangle-driven ones. The benchmark should also report how many lines a scene contains.

BM_SolidViewPaintedFrame turns the camera each iteration and rebuilds the scene with BuildScene. It records the triangle count from scene.mesh.indices.size() / 3, paints with PaintScene, and after the loop publishes only a "triangles" counter. PaintScene also draws scene.lines, so painting cost depends on that collection's size too. Nothing in the output shows it. When timings move between the two Arg variants, or after a change to how lines are generated, I can't see whether the line count moved.

I'll follow the existing pattern. I'll declare lines next to triangles, capture scene.lines.size() inside the loop from the same scene, and publish it as a "lines" counter alongside "triangles". Like triangles, it keeps the value from the last iteration. The count probably barely varies with the camera angle, so that is fine. Reading a size is trivial next to building and painting the scene, so the timing should be unaffected. Nothing else needs to change.